Clicking a control on the scope's floating operate panel does not act the same as clicking that control on the face itself. The panel draws the face at its own scale (1.5) to pass clicks on. Things a click sets end up counted in the panel's pixels, not the face's. Examples are the time base computed from the screen width, and the trigger marker positions. Afterwards the face shows wrong sweep times and misplaced markers. A click on the panel should hit the control the user sees there and leave the face's state as if it had been clicked directly.

Today `PanelMouseDown` tests the point against `layout_` and then acts. While a floating panel passes a click on, `layout_` holds the panel's scale, not the face's. The hit tests come out right because the point is in panel pixels. Everything computed from the layout during the action is wrong, though. `TimeBaseDown` sets `SweepTime` and `TimePerDot` from `l.ScreenWidth`. Channel scale and position steps, trigger markers and the FFT size path probably lean on screen dimensions the same way. All of these get the panel's numbers, so the face ends up with state sized for a screen it does not have.

I can't just lay out at the face's scale first, because the click point belongs to the panel's layout and would miss its control. Adjusting each computation by the ratio of the two scales would also be fragile. Instead, `PanelMouseDown` copies the layout the click landed on as `shown`, then asks the host to restore the face's own scale. I'll add a `SyncOwnerScale` hook to `ScopeFaceHost`, empty by default, and have `TTrnWin` forward it to the operate panel with `State().Zoom`. Each `*Down` helper takes `shown` for hit testing, and anything it sets reads `layout_`, which by then is the face's layout again. I need to check every helper for places where it uses `l` for sizes rather than hits, not just the FFT branch of `TimeBaseDown`. The header comment on the mouse operations should also say the points are in the layout in force.

A test should open the panels and confirm the panel scale differs clearly from the face zoom. It should load a small RC circuit and then click through V/DIV, POS, time base, trigger mode, channel count and FFT on the operate panel. After each click it checks that the watched value changed, which proves the click hit its control. It also checks that the ranges, sweep time and trigger markers match the face's own screen.